The details window hard-codes its English menu texts ("Save as...", "Copy\tCtrl+C", "File", "Edit") in the constructor, while the same defaults also exist in the window's key table. The two copies can drift apart. A label can then change its wording, or its accelerator, once a language is applied. The main menu already has the same duplication. The built-in English should come from one place, the key table. Applying a language file should also stop repeating the wiring each window does to say where its texts go.

Right now the CDetailsDialog constructor appends its menu items and menu-bar entries with string literals. ApplyDetailsWindowTexts then builds a TextCatalog from m_languageFile and fills a TextPlaces field by field: window, controls set to m_panel, and the menu bar it just fetched. It attaches a store callback that captures this and sets m_fileFilter, and hands all of this to ApplyTexts. DetailsWindowKeys already holds the English default for every one of those menu rows. The literals are therefore a second copy, and nothing keeps the two in step. The main menu is moving to read its English from MainWindowKeys, and this dialog should follow the same pattern.

I'll add a small local lambda in the constructor that returns EnglishAt(DetailsWindowKeys(), target, id). Commands are looked up by TextTarget::MenuCommand with cmd::kDetailsSave and cmd::kDetailsCopy, and the menu-bar entries by TextTarget::MenuBarPosition with menu_pos::kFile and menu_pos::kEdit. For the apply step, PlacesOf(this, m_panel) fills window, controls and menuBar. It gets the menu bar through the wxFrame cast, so the early return on GetMenuBar() == nullptr stays as the guard. ApplyTexts now takes the language file directly, so this file no longer needs text_catalog.h, only text_keys.h. The store lambda stays as it is.

Edge cases need checking. The keys must carry exactly the accelerator texts the literals had, for example Copy with Ctrl+C. Unlike the main menu, the dialog does not pass its English through ToolkitMenuLabel, so it is probably worth confirming that the raw key text is right here. The asserts ApplyTexts now has for missing controls and commands will also catch any key row that names an item the dialog lacks. A test should build the dialog and compare each menu label with EnglishAt for its key. It should also apply the English defaults and check that no label changes and that m_fileFilter gets its value.